The read-only offer shown when another program holds a customer's lock uses a Yes/No box without an icon, so closing the box is not cleanly treated as "Abbrechen". Closing it should count as cancel, "Schreibgeschützt" should stay the default, and the box should show the toolkit's normal information icon.

Today `ShowMessageLockErr` builds the 1.138 request with `wxYES_NO | wxYES_DEFAULT | wxICON_NONE`, relabels Yes and No as "Schreibgeschützt" and "Abbrechen", and opens read-only only when the result is `wxYES`. A Yes/No box has no Cancel button, so the toolkit probably does not offer a proper close or Escape path, or it maps closing to something the code never expects. Switching to OK/Cancel with `wxOK_DEFAULT` fixes this, because Cancel is what closing the box returns. I also drop `wxICON_NONE` and set no icon flag, so the toolkit shows its own information icon. That suits a question that is not a warning, where exclamation or question icons would not.

The request currently has only yes/no label overrides. It needs OK and Cancel label fields, and `CGuiMsgHandler::ShowMessage` must apply them with `SetOKCancelLabels`, falling back to stock labels when one is empty. The helper's kshow documentation should mention `wxOK`. The tests should pin the exact style, check the OK and Cancel labels, leave the yes/no labels empty, and map `wxOK` to read-only and `wxCANCEL` to false. The unprivileged-user test should answer `wxOK`.